On the main window, the exit picture in the corner vanishes when the mouse moves over it. A flat tool button sits on top of the picture, and its raised face under the mouse paints over what lies beneath. The user is left pointing at a blank raised square exactly where they meant to click to leave the program. The exit picture should stay visible while the mouse is over it, with the same hand cursor and hint as before. While in that code, the two read-only company and period grids should share one setup instead of repeating it.

Today zbuduj() builds Image3 as a 40 by 40 label. It shows the style's SP_BrowserStop icon at 32 by 32, has a pointing-hand cursor, has an event filter installed, and carries kPodpowiedzWyjscia as its hint. SpeedButton3 is a QToolButton created as a child of Image3 and sized to the label's whole rect. It has autoRaise, no focus and the same hint, but no icon of its own. At rest an auto-raise button paints almost nothing, so the label's picture shows through. When the mouse enters, the button draws its raised panel over its full geometry, and because it covers the label completely, the picture disappears.

The simplest fix that keeps the widget structure is to give the button the same picture. I will take the icon from style()->standardIcon(QStyle::SP_BrowserStop) once, keep it in a local, and use it for both the label's pixmap and the button's icon. That way the two cannot drift apart if the icon choice ever changes. The button's icon size is set to 32 by 32 to match the label's pixmap, so the picture stays the same size whether or not the raised face is drawn. I could instead drop autoRaise, make the button paint nothing, or remove the button and rely on the label's event filter. Each of those changes how the control looks or behaves under the mouse, or how the existing click handling on SpeedButton3 is wired, and that needs more checking than I want here. I am also setting the pointing-hand cursor on the button itself. A child widget with no cursor of its own falls back to its parent's, so this adds little, but it is worth being explicit because the button is what actually sits under the mouse. A short comment will explain why the button carries the picture, since otherwise it looks redundant next to the label.

Separately, DBGrid1 and DBGrid2 are built with the same four steps: a new kal::TDBGrid on this, setObjectName, setReadOnly(true), and options dgTitles | dgIndicator | dgRowSelect. I will move that into a small helper in the anonymous namespace, next to the existing przycisk helper, taking the parent and the object name. The columns stay per grid, and so do the columnsChanged() calls that follow. The object names DBGrid1 and DBGrid2 must be kept exactly, because other code and tests probably look the grids up or reach them by those members.

Edge cases: a style may return an icon without a 32-pixel variant. pixmap() then scales a larger one down but never a smaller one up, and the button's icon size handles that the same way, so both still match. The label keeps its own pixmap, so nothing changes when the button is not raised.

A test should pin down that SpeedButton3 has a non-null icon and an icon size of 32 by 32. Better, it should render the button in its hovered state and check that the centre is not just the panel colour. The grid tests should still find both grids read-only, with row selection, titles and the indicator, and bound to the same data sources as before.